The tag reporter parses event lines against its own copy of the output message format. The window already keeps that format as the output message panel's state, so the two copies can drift apart and lines get parsed with a stale layout. Parsing should follow the panel's current format on every line. The tag activity graph's counting signal should also be renamed to match the graph's seam name.

Right now `format()` returns a reference to `m_format`, and `ParseTagEvent` passes `m_format` straight to the free parser. The only ways to change it are `setFormat` and `applyOutputMessageBlock`, so anything the panel changes has to be pushed in by hand. The context already handles the same problem with an optional `std::function` source that is asked once per line. I'll follow that pattern for the format: keep `m_format` as the fallback, add an optional format source, and have `format()` return by value, using the source when one is set. Returning a reference no longer works, because the source yields a temporary. `ParseTagEvent` must then call `format()` rather than read `m_format` directly.

I'm also renaming `countTagActivity` to `CountTagActivity`. Every connect and spy that uses the old name has to be updated, and the remaining connections still need a look. The test should set a source that wins over the kept block, and because it captures a local by reference, it should show that edits to that local take effect on the next line.